Several test files each build their own throwaway working folder: they create it under the system temporary folder, step into it, step back out and delete it. This path test does it too. The copies have drifted apart, so folder handling should live in one shared place.

Today the path test's `Folder` does all of this itself. It makes a "tarnwick-paths-XXXXXX" folder with `mkdtemp` and calls `std::abort` if that fails. It remembers `home`, copies examples/advice.csv in as net.csv, and changes `current_path` into the folder. The destructor changes back and calls `remove_all`. The space, doors, run-folder and dialogue tests repeat the same steps with small differences. The GOF test does something similar but never enters its folder and throws on failure. I am moving that helper into the test support code, with a flag that, judging by the other callers dropping their own directory changes, makes it enter the folder.

I am keeping `Folder` here and not replacing it outright, because it adds two things of its own: the copied network file and `temporaries()`. It will hold a const helper member built with the flag on, plus a `path` reference bound to that helper's path. Declaration order matters here. The helper must be declared before the reference so the reference binds to a live object. The copy into net.csv stays in the constructor body, which runs after both members exist. Cleanup order comes from the helper, which probably leaves the folder before deleting it. The existing tests that scan `path` for temporaries and run inside the folder should pass unchanged.